The fault panel's source does not match what the project's formatter produces. The short `indexed` helper is spread over three lines, and the "No pipes" checkbox hookup is written as one long line. Other files are being reflowed at the same time. This file should conform too, so formatting checks pass and real edits are not buried in whitespace churn.

Nothing in the fault panel misbehaves today. It builds the two top checkboxes, "faultDeviceInfo" and "faultNoPipes", and the per-pipe controls with names like `faultRefuse(1)` from `indexed`. Every `clicked` signal goes through `change` to set a flag on `usb::sim::Faults`. The only problem is layout. `indexed` is a one-statement function that fits on a single line, which is how the formatter wants it, and how the board window's own `indexed` already reads. The `noPipes_` connect is a single overlong line. The `deviceInfoRefused_` connect just above it already breaks after `this,` and puts the lambda on the next line.

So I reflow these two spots to match the formatter and the neighbouring code, and change no token. I leave the object names and strings alone, because the tests find the widgets by names like "faultNoPipes" and "faultRefuse(1)" and check the logged `WritePipe` messages. No new test is needed. The existing fault tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.